The print pages have moved from a struct of hook callbacks to virtual methods. Several tests and a benchmark still build a cheque print page by hand with the same five hook lambdas over local values and a template model. That code no longer fits the new shape, and it is repeated in every place. I want one shared way for tests and benchmarks to get a cheque page held over local values, so batch-run checks stay short and consistent.

Today this outside test builds a qm::ChkPrintPage and fills in Hooks.Read, Show, TemplateName, PrepareTemplate and ShowBillNumber. Each lambda captures the local ChkValues v and the TemplateModel. The benchmark and the counterpart-table batch test do exactly the same. Now ChkPrintPage exposes virtual methods instead: Current, Show, TemplateName, PrepareTemplate, SetBillNumber and the rest, as the main window's ChequePrint subclass shows. So those Hooks assignments have no target anymore. I could rewrite each site as its own local subclass, the way the dispatch test's ChequePage does. But that copies the same five overrides into three places.

Instead I'll put a small test helper, HeldChequePage, into tests/common. It takes references to v and model, reports v as the current values, writes Show and SetBillNumber back into v, and serves model's name and the model itself. Each call site becomes one line, and none of them needs PrintPages.h directly. The references must outlive the page, which they do here because v and model are locals in the same scope. The test should still pin down what it did before: v.BillNo starting at "7", the PDF path, and the read-back by pdfinfo.